The test helper that speaks the demo's wire protocol builds and reads its JSON by hand. The hello message is assembled through string concatenation with a homemade escaper. The announced port is found by searching for a substring in the raw datagram and splitting on commas and braces. Any change in key order, spacing or field layout, or a name containing unusual characters, can break these tests for reasons unrelated to the behaviour under test. Tests should build and parse these messages as real JSON.

Today `WirePeer::hello` concatenates a raw string literal with the output of `jsonText`. That helper escapes control characters, quotes and backslashes as `\u00XX` and passes everything else through as UTF-8. `announcedPort` checks the datagram with `contains("swift-mc-demo")` and `!contains("leaving")`. It then takes the text after `"port":` up to the next comma or closing brace and converts it with `toUInt`. This matching is loose. A datagram that merely mentions the service name anywhere, or has "leaving" inside some value, is classified wrongly. The port read fails silently to 0 if whitespace comes before the colon. I'll use QJsonDocument/QJsonObject, which Qt already provides, in both places rather than hardening the manual code.

hello becomes a compact document built from an object with service, name and id. Qt handles escaping, so `jsonText` goes away. In `announcedPort` I parse each datagram and accept it only if `service` equals "swift-mc-demo" and there is no `leaving` key. Then I return `port` via `toInt`. A datagram that is not a JSON object parses to an empty object and is skipped instead of being mis-read. Compact output matters, probably because peers frame messages by line.

Other test files change alongside this, and their reasons are not visible here. I should still check that every caller of `hello` and `announcedPort` behaves the same. A good pin is a hello whose name contains quotes and newlines being accepted by the link.